When a breathwork segment starts, it opens every one of its eleven spoken prompts up front, each with its own decoder and resampler. The segment cannot make its first sound until all of them are open, even though only one is said at a time and some may not be said for a while. Each prompt should instead open only when it is first about to be said, so the segment starts promptly. A prompt whose file is missing must still stop the segment from starting. One that exists but cannot be decoded should make the render fail when its phase begins, with the same error message as today.

Today OpenPrompts loops over CBreathworkVoice::kPhraseCount and calls PlayPhrase on each voice. PlayPhrase resolves the phrase's path and opens it, so every prompt is decoded and resampled before the segment's first frame. Any failure returns false from the start. ChoosePrompt is const. It picks the short prompt or a random long one and compares the long one's GetLength with the phase length. That comparison depends on the long prompt already being open.

I want to split choosing from opening. At start time each voice takes its phrase and rate and checks only that a file exists, in the library or in the installed copy. A missing prompt therefore still fails the start. The voice side gains Choose and OpenChosen; OpenChosen opens only when the voice is not already open. On my side, an OpenPrompt(index) helper calls OpenChosen. On failure it sets m_errorText to "Failed to open a breathwork sound file." and raises a new m_promptFailed flag. I considered opening every prompt on a background thread or in a later tick. That would still pay for all eleven and adds threading, while opening on first use stays simple and does the least work.

ChoosePrompt has to stop being const, because it must open the long candidate before asking its length. If that open fails it returns the long prompt as is, and StartPhase's own OpenPrompt call fails again and returns early. StartPhase then skips Rewind and the phase bookkeeping. The failure has to reach the render. StepPhase calls StartPhase, so after StepPhase both GetSamples and GetSample check m_promptFailed and return false. GetSamples also resets m_position to the block's start so the position does not drift past a failed block. CloseAll clears m_promptFailed so a reused object starts clean. Opening happens on the mixer's worker as before, now mid-render, a cost paid once per prompt. The short prompt is opened only when it is actually chosen.

The test should swap the three long in-phase prompts for files that exist but hold no sound. The first cycle always takes a long in-phase prompt on the first frame. It then checks that Init succeeds, that the render fails, and that the error text matches, and finally restores the files. The existing test for files that cannot be opened should still pass, since missing files are still caught at start.